Language-string numbers are scattered as local constants across many source files, often duplicated under different names (the progress screen strings 243–245 are defined twice). The numbers should be defined once, in one shared place, so a renumbering of the language file cannot leave one copy out of step.

This file has its own kLangProgressTitle, kLangProgressWriting and kLangProgressWait set to 243, 244 and 245. The firmware-copy code in another file defines the same three numbers as kLangCopyTitle, kLangCopyWriting and kLangCopyWait. Other files keep their own numbers, and the detector-name table uses bare literals. Nothing ties these copies together, so a change to the language file means finding every copy by hand. I'll drop the local constants here and include a shared files/LangStringNumbers.h header that defines the names once. I'm keeping the kLangProgress names, so the uses of those names in this file should stay the same. The copy code switches over to these names instead of its own.

The risk is a name clash or a changed value. A local constexpr with the same name as one in the header, in an anonymous namespace, would be ambiguous, so every local definition has to go. The shared values must still be 243, 244 and 245. A check in the build, or a static_assert that pins these numbers, would catch a silent shift.